The loopback test server always builds a test certificate authority, issues a server certificate and starts its https listener when it is started, even though many tests only use plain http. That setup costs a few milliseconds on every start. Callers should be able to opt in, before start, to having the https side made only when it is first asked for, through httpsPort(), httpsURL() or certificateAuthorityPEM(). It must start exactly once per run even when several threads or a request handler ask at the same moment. A later start must get a fresh authority, and stop must still end everything cleanly.

Right now start() builds a TestCertificateAuthority, makes sslContext from a certificate of certificateKind, records authorityPEM, starts the plain listener and then, if that worked, the TLS listener. If tlsPort comes out 0 it calls stop() and returns false. httpsPort(), httpsURL() and certificateAuthorityPEM() just read fields that start() has already filled in. So every start pays for key generation and a second listener, whether or not the test ever touches https.

I'll add an atomic httpsOnDemand flag, set before start, and move all the https setup into one Impl method, secureListenerPort(). It builds the authority, the context and the listener and returns the port, or 0 if it cannot start. start() brings up the plain listener and returns false if that fails. It then calls secureListenerPort() at once unless on-demand is set, and stops and fails if that returns 0. With one path for both modes, eager and lazy startup can't drift apart. The other option was a std::call_once. But the listener has to come back on each new start, and the call must do nothing while the server isn't running, so a once_flag doesn't fit.

Callers can ask from several threads at once, and from inside a route handler that runs on a listener thread, so I need a new tlsMutex. secureListenerPort() takes it, returns tlsPort if tlsServer already exists or running is false, and otherwise builds everything under the lock. If the listener fails to bind, it frees the context and resets it to null, so a later call can try again. setTLSCertificate takes the same lock because certificateKind is now read later, maybe on another thread. certificateAuthorityPEM() calls secureListenerPort() first and then reads authorityPEM under the lock.

stop() is the delicate part. A handler still answering may call httpsURL(), which takes tlsMutex. If stop() held that mutex while joining the TLS listener thread, it could deadlock against that handler. So stop() moves tlsServer and tlsListenThread out under the lock, then stops and joins them outside it. Moving tlsServer out also means a late caller finds it null, but running is already false, so nothing new starts. After that, stop() takes the lock again just to free sslContext, since the listener's connections have ended and nothing reads it. I'll pull the stop-and-join into a small stopLoopbackListener helper so the plain listener and the moved-out TLS pair are handled the same way. I'll also add a note that start waits until the listener thread sits in accept: a process that forks right after start must not have that thread holding a lock the child would inherit.

Edge cases. A forked child that asks first would build a listener of its own, and the header should say on-demand mode isn't for that case. Calls made after stop return the stale tlsPort rather than starting anything. The header comments need updating: the class overview, the new setter, and the fact that httpsPort() may start the listener and returns 0 on failure.

The test should turn on-demand on, start, and then have eight threads call httpsPort() together, expecting one positive port shared by all. It should check that the authority PEM holds a certificate and that a raw client can connect. A handler that calls httpsURL() should return that same port. After stop, the port should refuse connections, and a restart should produce a different authority PEM once https is asked for again.